Each time the owner reports a change, the text preview copies every byte of the font while the owner is locked. One small edit, such as a single glyph or a maxp field, makes it copy the whole file again, and the editor stays blocked for the length of that copy. The preview should copy only the tables that changed since its last copy and still end up with exactly the bytes of a full copy.

Right now reload() creates a new font_image inside the read_font callback and calls font->copy_image on it. That copies every table while the owner is locked. Back outside the lock it calls image->finish() and passes the result to fSetter.load. The whole copy is redone even when one table moved. I'll keep a copy in the window that outlives messages, a font_copy member fCopy. Inside the lock it only calls take(*font), which copies the tables whose stamp moved. Putting the file together and working out the checksums waits until after the lock, in image(). Because font_copy walks the tables in directory order the way copy_image does, ttf has to declare it a friend. The window no longer needs to include font_image.h itself.

When there is no font, or take or image fails, I clear fCopy. Otherwise a half-taken copy would be reused next time. In that branch I keep the two error messages as they are. Tests should check that after any run of edits, undos, redos and saves the image is byte-for-byte equal to a whole copy_image plus finish. A second take right away should copy 0 bytes. Writing maxStackElements should copy only maxp, padded to 4 bytes. The fuzzer should abort whenever the incremental copy and a whole copy differ.